Under IceWM, the desktop tests that drag windows are unreliable. IceWM shows a task bar along one screen edge. If a test places its window before the task bar has claimed its room, the window is laid out over the whole screen, and a later drag can hit the bar's edge, where the window manager holds the window back. The drag then ends short of its target. Before a test runs, the harness should make sure the panel's space is reserved, and it should fail clearly if the window manager never reserves it.

The harness starts Xvfb and then the window manager from a `Desktop` entry: a name, a command line, a scale and a screen size. Once the window manager process is up, startup returns true. Nothing tells it whether the window manager has finished laying out its own decorations. For most of the listed managers that is fine. IceWM is different because it adds a task bar, and a window placed before the bar reserves its strip is sized against the full screen. A drag that later crosses into the bar's area is clamped.

I will mark which desktops have such a panel with a new boolean on `Desktop`, `panel`, defaulting to false so the existing initializers keep compiling unchanged. Only the two IceWM entries will set it true. Startup will then wait, using the existing `Eventually` helper with a third of `kDeadlineMs`, until the root window's `_NET_WORKAREA` reports a height that is positive and less than the screen height. That is the standard sign that the manager has carved out room for a panel. Detecting the task bar window itself would tie the check to IceWM internals, so I avoid it.

To read the value I will call `xprop -root _NET_WORKAREA` through `Run`, take the text after the '=', split it on commas, and use the fourth value. That is the first desktop's height in the x, y, width, height layout. A missing property or a short list gives 0, which counts as not ready. If the wait times out, the error will name the window manager and say it keeps no room for its panel. The test to watch is an IceWM drag toward the panel edge, which should now land where it is aimed. Non-panel desktops should start exactly as before.